Each role of the corvane-sim simulator reads its own options with a hand-written loop and keeps its usage text by hand, apart from that loop. The two drift apart. A missing value quietly becomes an empty string, which reads as zero, so `--count` with no number gives zero records and no error. Help looks different from role to role. The monitor role should take the same options and defaults as today. Its help should be built from the options themselves, each with a one-line description, and bad input should be reported the same way as in every other role.

Today `run` in the monitor role walks `opt.args` itself. A local `next` lambda returns the following argument, or an empty string when there is none. Each option is then matched in a long if/else chain, and anything unrecognised prints "corvane-sim monitor: unknown option" and returns 2. The usage line passed to `Register` is a separate string that lists the options again with no explanation. `addNumbers` splits comma lists and skips empty items. It is copied word for word in the voice role, and the keyset and voice roles carry their own long `kHelp` blocks. So I am moving the roles onto one CLI::App-based parser, where declaring an option also gives its help text and its error handling.

For this file I split parsing from running. A new `define(CLI::App&)` declares every option against a `Config` and returns a `Runner`. `Register` then takes the role name, the description and `define` in place of the usage string and `run`; that registration code needs checking wherever it lives. The parser fills the `Config` only after `define` has returned, so the `Config` has to outlive that call. I keep it in a `std::make_shared<Config>()` that the option callbacks and the returned lambda both capture. `run` becomes `run(opt, Config c)` and takes a copy, so it can still pad `c.password` to 32 blanks without touching the shared one. I considered keeping the hand loop and only building help text from a table. That would still leave the empty-value bug and the copied list parsing, so I decided against it.

Plain strings and booleans bind directly: `--password`, `--file`, `--refuse`, `--silence`, `--exit-on-logout` and `--any-port`. Options that clamp go through `valueOption` callbacks so the old limits stay exact: `--count` and `--interval` at no less than 0, and `--resend` at no less than 10. These use a small `number` helper over `atoi`, as before. `--access` keeps its meaning. Without an `=` the code maps to hpidx 1. Otherwise the part after `=` goes through `strtoul` with base 0, so hex still works. It has to stay repeatable, which I want `tools::repeatable` to give, though I should confirm how it behaves. The four record-number lists go through `numbersOption`. That helper must keep what `addNumbers` did: comma-separated, empty items ignored, and numbered from 1.

Edge cases follow from that. `--access` with an empty code before the `=` still stores an entry under the empty key, as it did before. A flag given twice is harmless. `--count` with no value should now be an error from the parser and no longer mean 0, and I need to check that the shared helpers require a value. Defaults stay in the `Config` initialisers: 10 records, 100 ms between them, 1000 ms before a resend. The help text for `--count`, `--interval` and `--resend` repeats those numbers, so the two must be kept in step.

Apart from the parsing, the file gets formatter-only touches: comment alignment in `Config`, the `msg` initialiser in `generatedFrame`, and the `foreign` `sendFrame` call. The monitor's behaviour does not change. The voice and keyset roles, and the role with the `split`/`join` config, get the same treatment, with their `kHelp` blocks and copied `addNumbers` removed. The keyset role keeps its prose notes as `kHelpNotes`.

A test should pin down the following. Each option sets its field. The clamps hold: a negative count gives 0, and a resend of 5 gives 10. `--access A` gives hpidx 1, while `--access B=0x10` gives 16, and both can appear together. `--lose 1,,3` yields {1,3}. An unknown option or a missing value fails before anything listens. `monitor --help` lists every option with its type name, such as P, CODE[=HPIDX] and FRAMES.